The control never tells its container when a property changes, so property browsers and data-bound containers keep showing stale values until they happen to re-read. The control should offer the standard property-change notification and inform every advised sink whenever a property changes, while still marking itself dirty.

Today the control has only one connection point, the one for its event dispinterface. ConnectionPoint::Fire sends events to each sink's IDispatch through Invoke, and MarkDirty just sets dirty_. A container that asks for an IPropertyNotifySink point finds none, so it never learns that a property changed. My plan is to add a second point for IID_IPropertyNotifySink in InitControl. Then I add a method on ConnectionPoint that calls OnChanged on each sink, and a PropertyChanged on OleControl that sets dirty_ and notifies.

Advise keeps whatever pointer the sink returned for the point's interface in Sink::dispatch. For this point that pointer is really an IPropertyNotifySink, so I reinterpret it rather than calling Invoke. I'll document that on Sink. The method returns early on any other point. It copies the sinks first, because a sink may Unadvise during OnChanged; if the copy throws, it skips notifying. PropertyChanged holds KeepAlive, because a callback could release the control. Property setters probably need to be moved from MarkDirty to PropertyChanged, which still needs a look. A test should advise an IPropertyNotifySink, change a property, and check that OnChanged arrives with the right DISPID and that the control is dirty. It should also check that the event point ignores NotifyChanged.